The options, safe-mode and difficulty windows each carry their own near-identical button dispatch, title-button setup and "is this option checked" lookup. Fold that shared behaviour into one common base so the three windows stay consistent and each only states what accepting it means.

Today frmOptionsMenu, frmSafeMode and frmDifficultyMenu each derive from FrontEndForm. Each overrides PressButton with the same ladder: index 7 and up accepts, 5 and up beeps, 3 and up minimises, 1 and up accepts. Each Form_Load repeats LoadBorders, PlaceTitleButtons, OffsetPressedImages and HighlightButton(-1). Each Design adds an "ok" picture button plus three title buttons. The options menu has a private IsChosen helper, and the other two inline the same Find-then-checked test. That lookup is what I want to share.

I'll introduce a shared AcceptingForm. It owns PressButton, LoadLook, AddButtons and IsChosen, and it exposes a virtual Accept that each window maps to AcceptOptions, AcceptGameMode or AcceptAgeGroup. The old inline checks called Load() first, so IsChosen probably needs to load the window itself. I still need to confirm that it does.

Form_Unload stays per window. ControlMouseMove moves its web/mail filter into LinkLabels::MoveOver, which I also need to check.

A test should pin down three things:
- each button index range still triggers the same action;
- the chosen option still sets the same globals;
- a window that was never loaded still reads its default option.